Destroying a tree of nodes currently allocates memory: the destructor gathers every children list into a growing side structure before freeing them. A tree may be torn down precisely because memory ran out, and the destructor must not fail then. Freeing any tree, whatever its shape, should allocate nothing, use no recursion, and return every allocation it held. Deep chains, wide or caterpillar-like shapes, and random trees all need to free cleanly. A test should prove that destroying a tree performs no allocation and leaves no memory live.

Today `Node::~Node` detaches every children list, breadth first, into a local `std::vector<std::vector<Node>> lists`. Each node is then destroyed with no children of its own, so there is no recursion. But `lists` grows with the number of non-empty children lists, so destruction allocates, and it can throw or abort when memory is already short. That is exactly when a large tree is likely to be dropped.

The fix is a depth-first walk that reuses the tree's own vectors as its stack. I keep `level`, the siblings still left at the current depth. I also keep `above`, the stack of levels not yet finished. When the last node in `level` has children, I move them out. If siblings remain, that node keeps `above` in its now-empty `children`, and `level` becomes the new `above`. If it was the only node left, I just pop it. When `level` empties, I restore `above`, take the parked stack back out of its last node, and pop that node. Every step only moves vector handles, so nothing is allocated. I chose this over a pre-reserved stack or an explicit pointer stack because both of those need storage proportional to the depth.

For the test I replace the global `operator new` and `operator delete`, including the sized delete, with versions that count total allocations and live blocks. That counting covers the whole test binary, which is acceptable. For each shape I build the tree inside a `std::optional`, note the counts, then `reset()` it. Allocations must not change, and live blocks must return to what they were before the build. The shapes are a 100000-node chain, a caterpillar with leaves before and after each spine node, and random trees. Together they exercise deep descent, resuming on siblings, and frequent climbs back up. The random builder has to refresh its parent pointers after every insertion, because growing a children list moves its elements.